A Compressor's Side Listen switch is only an audition aid: flipping it changes nothing a listener hears. Today the differ still reports it as a device parameter change. It should stay quiet about such switches while still reporting real, audible parameter changes.

Today the differ reports every built-in device parameter whose value changes. It does this in diff_device_list, diff_device_details and diff_devices. That includes Compressor2's SideListen, which Live stores as an ordinary parameter even though it only lets the user audition the sidechain. I want to filter these out with a heard() check built on parsers::live_writing::is_heard_path. Putting the filter at the point where each param change is pushed keeps the parser's view of the set complete. It also avoids a separate ignore-list in each diff path. In diff_devices, I apply the check only under Matching::AsHeard. Another matching mode may still need to see the raw difference, so I leave that path unfiltered.

The replay row Live8SwitchInItsArrangerEvent currently flips SideListen and expects "S/C Listen off → on". Once that switch is filtered out, the row would expect output that no longer appears. I retarget it to SideEqOn, which is audible and sits in the same Compressor2 on the same track. The row's expected delta becomes "S/C EQ On off → on". Switch handling is still exercised this way. A separate test should probably pin down that flipping SideListen on its own yields no delta.